Compressing image data for PNG output is slower than it needs to be, and on some images it is also bigger than it needs to be. Filtered scans and photographs are close to noise, and running full string-matching deflate over them costs time without making the output smaller. Clean pages, charts and line art, on the other hand, really do shrink a lot with matching. I want each chunk compressed in whatever way suits its content, so that noisy images get much faster and no bigger while matchable ones keep their ratio.

Today every chunk goes through a single libdeflate compressor at one level. On high-entropy data such as filtered photos and scans, string matching rarely finds anything. libdeflate spends its effort searching and then pays per-block overhead for matches that buy almost nothing. For bytes like these, a Huffman code fitted to each block's histogram captures essentially all of the available gain. The opposite holds for line art, clean pages and the virtual scanner's pattern, where matching makes the output many times smaller. A single level cannot serve both kinds of data well.

My plan is to run a cheap trial on each chunk. I take a few samples and compress them with a second libdeflate compressor at the fastest level. The result sorts the chunk into one of three classes. If matching does not pay, I write Huffman-only blocks with a fast encoder of my own. If matching clearly pays, I hand the chunk to the configured compressor. In the uncertain middle I produce both encodings and keep the smaller, which needs a scratch buffer. The alternative the code suggests, simply lowering the level, still pays for matching on noise and costs ratio on line art, so it fixes neither case.

The custom encoder has to respect ChunkEnd in the same way libdeflate does, so that per-band chunks still join into one valid zlib stream. I'll expose it as deflateHuffmanOnly so tests can round-trip it on its own. Those tests should cover empty input, a single byte value, and input that spans multiple blocks, and they should check that the joined stream inflates correctly and that its Adler-32 checksum matches. Sampling also needs care on tiny chunks, where there are fewer bytes than the samples want. The PNG writer's row filtering moves out into a separate RowFilter that each worker owns. Its level stays configurable through the constructor.